The test fixtures and several other sources have lines far wider than the rest of the codebase allows. Examples are one-line function bodies, loops with their body on the same line, and calls that run past the column limit. This makes diffs and side-by-side review awkward and keeps the tree out of step with the project's formatter settings. The sources should be brought in line with the configured formatting style, with no change in behaviour.

This is a whitespace-only job. In the fixtures file, `FileCloser::operator()` has its whole body on one line. The `fread` loop in `contentsOf` carries its insert on the same line. The loop in the `Decoder` constructor that points `audioTables[i]` at `audioTableStore[i]` does the same. The `compressedSize` assignment in `decodeTo` runs past the column limit. Similar overlong lines show up in the damage helper, `checkArchive`, `refillInput` and the test sources. One test also puts its own header after gtest, against the formatter's include ordering. So I'll apply the project's formatter configuration across all of these rather than hand-wrapping just one file. Hand edits would drift from what the tool produces and get undone on the next run.

The risk to watch is a semantic change hidden in a reflow. Every edit is a line break, an indent or a brace placement. No token changes except the include order in the LZ test, and that order should be harmless if the headers are self-contained, though that still needs a check. Loop bodies stay single statements without braces, so their scope is unchanged. There is nothing new to test. The existing suite passing unchanged is the check. Running the formatter again should then produce no further edits.